Today, closing a tab, quitting the window, or opening, reloading or fully loading another file over an edited table drops those edits without a word. The user should be asked to save, discard or cancel first, so that edits are not lost by accident.

Today the frame only exposes isModified(). Nothing about the frame makes the tab close, the window close, Open, Refresh or Load All stop for a table with unsaved edits. Save and Save As are bare click handlers that commit the open editor and call the saver, and they give back nothing, so no caller can tell whether the save happened. I want the frame to answer hasUnsavedEdits() from mDoc.HasUnsavedEdits(). I also want maySaveChanges() to ask Save/Discard/Cancel through saveChangesQuestion(name). To make a failed or cancelled save keep the table, the Save and Save As logic moves into runSave(bool), which returns whether anything was written. The main window uses the same displayName() for tab text and for the question. A fresh table nobody has edited must count as empty, so it can still take a file.

Two edge cases matter. An editor that is still open must be committed before the check, so typed text counts. Closing the window has to ask once per edited tab and stop at the first Cancel. The tab being asked about should be made current first.

Tests should pin down three things: Cancel keeps the table, a failed save keeps it, and Discard lets the close go ahead. The main window, the saver's bool return values and the status text after a failed save may also need a look.